The expression command-line mode does not evaluate against the same data set-up as the main window. Only the selection's DS is wired in, under frDS. DS2 is never registered. The template is loaded before any datasets exist. When a template fails to open, the error names only the file and drops the loader's own reasons. Expressions that work in the program can therefore fail or differ on the command line, and template failures are hard to diagnose. The CLI should build the main window's report set-up and report why a template would not load.

Today runExpressionCli builds its own small version of the report set-up. It creates a TfrEngine and a bare TfrReport, and attaches the registry. It loads the template straight away, having checked with QFileInfo that the file exists. Only after the selection is made does it create a TfrMemTableSource over DS and set it under the frDS dataset, register both, and point report.dataset at frDS. DS2 is never exposed. Names the template refers to therefore probably cannot resolve while the template is being read. A failed load gives only "Не удалось открыть шаблон", because loadFromFile returns a bool.

The main window already has this set-up in TfrMainReport, now under report/memdata. It takes the engine, DS, DS2 and a registry, and registers the program's names: frDS over DS, the DS table source and the rest. I want the CLI to build that object instead of copying part of it. Then the two cannot drift apart again. The dataset and table sources are also owned and unregistered in one place, which matters now that links to destroyed datasets and tables read as nothing. The template has to be loaded into main.report() after that construction, so it sees the datasets it names.

The engine API changes with this. TfrEngine takes the interaction pointer, installExpressionEvaluator no longer needs it, and TfrExprContext is built from the report alone. loadFromFile returns a TfrLoadResult. I put its messages under the leading line and join them with newlines in the thrown Exception. I drop the separate isFile check. Whether the loader itself says clearly that a file is missing still needs a look. The scoped interaction stays installed, since the selection still reports through it.

One edge case: TfrMainReport is built even when no settings file is given. It then wraps an empty, unattached selection.DS() and DS2, and I need to confirm this is harmless. A test should cover several things. A template referring to frDS or DS2 fields evaluates from the CLI. A bad template's error includes the loader's messages. Running without settings still evaluates plain expressions.